If the program is killed in the middle of an OPML export, a temporary file is left beside the target file, for example in the user's Documents folder, and it is never cleaned up. The next start should remove such leftovers and leave the user's own files untouched, including files with similar names.

Today ExportOPMLFile writes atomically: it builds a temporary file beside fileName and then renames it into place, and a thrown failure leaves nothing behind. A kill between the write and the rename is different, because nothing runs afterwards. The temporary file then sits in a folder the program does not own. Startup's RemoveLeftoverTempFiles sweeps the data folder, the earlier-temp names there and the folders its settings name, so it never looks in wherever the user exported to. Scanning arbitrary user folders at start is not possible, since the program does not know which folder was used. So I'll have the export write a note, kOPMLExportNoteName, into the data folder naming the folder while the temporary file exists. It is passed as a defaulted dataFolder parameter, and empty means no note, so existing callers still work.

Every way an export ends, success or throw, must remove the note. RemoveExportLeftovers reads the note, deletes only our temporary-pattern files in that folder, deletes the note, and returns the count. RemoveLeftoverTempFiles calls it first. Tests should kill at "replace-written" and then check three things: the next start removes exactly one file, the old podcasts.opml stays unchanged, and a look-alike file such as ".lumenvale-tmp-notes" survives. A second test should check that the data folder is empty after both a failed export and a successful one.